The engine's native script classes are defined piecemeal. Each binding file has its own define function that the start-up code has to know about, KorRuntime's native methods are attached separately from the script code, and shared binding state lives in the same file that registers classes. Nobody can see in one place which classes and method tables exist or in what order they are defined. Tests also cannot put a single table onto a fresh interpreter. I want one registry that defines every native class and method table in order, including KorRuntime's. Start-up should learn when KorRuntime is missing.

Right now ffi_init interns the symbol table, fills ffi_context, creates the FFI module, and then calls ffi_define_file, ffi_define_misc, ffi_define_mrb and ffi_define_compiler. Each of those builds its class imperatively. CPtr is built by hand with an explicit initialize, and Array#value is added with a bare mrb_define_method. The KorRuntime methods come from script_define_runtime_methods on the script side, which in turn calls frame_hash_define and audio_binding_define. This file also owns ffi_context, ffi_sym, the CPtr data type and its helpers, and ffi_protect_and_free, none of which is registration.

The root problem is that definition is spread across functions that each decide their own class. So there is no list, and the order depends on call sites. I want every binding to hand over a plain table of ffi_method entries, and ffi_init to be the only place that pairs a constant path with the tables it receives, in order. A small class_tables record holding a path and a span of spans does this. A define_tables loop just applies ffi_define_methods to each table in turn. I could keep the per-file define functions and call them from one list, but a function can still define anything anywhere. A table cannot, and a test can register one table on its own.

To resolve "FFI::Draw" or "Array" I need ffi_define_class, which walks the path split on "::". A part that already exists must be a class or module, and otherwise the walk answers null so the caller skips that entry. A missing middle part becomes a module, because FFI is a module. A missing last part becomes a class under its outer with Object as superclass. KorRuntime is different. It has to come from the framework, so I look it up with script_find_class instead of creating it. If it is absent, ffi_init returns 0 after defining everything else, and returns 1 otherwise.

Order matters in a few places. FFI::CPtr must exist with MRB_SET_INSTANCE_TT set to MRB_TT_DATA, and ffi_context.cptr_class must be set, before its table goes on. So I resolve it before the loop, and the loop then finds it again. Its initialize probably moves into ffi_cptr_methods, and that needs checking. game->file_class is set after the loop by resolving "FFI::File" once more. FFI::Misc gets the controller, misc, xml, json, http, httpserver and extension tables together. The ffi_init_* helpers still run after the tables. The begin hooks for support, xml, http, httpserver, extension, draw and audio run first, so any per-interpreter state is ready when a method could be called.

Other parts have to move with this. The context, symbols, CPtr and protect helpers go to the shared support code, which probably means ffi_support_begin and ffi_support_end, and ffi_quit ends with ffi_support_end. The header declares the tables and ffi_define_class, and ffi_init now returns int. script_define_runtime_methods goes away in favour of exported script_runtime_methods, frame_hash_runtime_methods and audio_binding_runtime_methods. Any caller of the old function, or any caller that ignores the new result, needs a look. The draw collection walk also leaves the simulation loop for the stream code, along with its integer clamping, which becomes script_int32.

Tests should check that ffi_define_class creates nested paths, reuses existing classes such as Array, and returns null when a path runs through a non-class constant. They should check that each FFI class answers its methods, and that a CPtr made by a script is a data object pointing at nothing. They should check that ffi_init returns 0 without KorRuntime while FFI and Array#value still exist, and returns 1 with the runtime methods attached when KorRuntime is present. Finally, calling ffi_init again on a fresh interpreter should work.